The calendar's day data reaches callers as loose string rows: "Own" compared to "1", and a description joined with '@'. Because of this, a test cannot tell which reminder produced a day's event. The user's reminders test should check the day's events as typed values. It should confirm that the birthday is the day's own event and that it carries the reminder's id.

At present the test pulls a month through days::monthEvents, which returns a RowSet. It then reads the "Own" column as a string "1" or "0" and searches the "Description" column for the birthday text. The days API is moving to a typed form. days::events takes a first and a last DateKey and returns an optional list of DayEvents. Each DayEvents has an events list whose entries carry own and reminderId, plus a description. The calendar controller already reads those fields, so the test should follow the same shape. I call it for 1405/7/1 through 1405/7/30 and keep the check that the size is 30. I unwrap with value(), because a missing result should fail loudly.

A day is "own" when any of its events is own. I copy the std::any_of test the controller uses, because no single column says this any more. The test should pin down four things. Day 14 (index 13) is own. Its last event's reminderId is birthday.id. Its description still contains the text. Day 13 (index 12) has no own event. The reminderId check is new and assumes the user's reminder comes last among that day's events, which I should confirm against how days::events orders them. If the ordering differs, the check should probably search for the event instead.